Before a piece is decoded, PieceRun saves a copy of the pixel rows it is about to overwrite, so that restore() can put the original bytes back. Each of these backup buffers is zero-filled first and then copied over in full right away. For large windows that zero pass is wasted memory bandwidth on every piece. The snapshot should skip that pointless initialization and keep exactly the same save and restore behaviour.

Right now the snapshot step builds a std::vector<uint8_t> of row_bytes times piece.rows(). Constructing the vector value-initializes every byte. The loop then memcpys each row from start plus r times stride_ into it, so every byte gets written straight away. The zeroing is pure overhead. It grows with window size, and it runs before every piece, possibly on several threads. I'll change saved_ to hold std::unique_ptr<uint8_t[]> and allocate with std::make_unique_for_overwrite, which leaves the bytes uninitialized. A comment at the allocation will say why that is fine: the copy loop covers the whole buffer. Other ways to cut the zero pass, like reserving and then appending row by row, would still go through vector and add growth bookkeeping. A bare owned array is the simplest way to keep the memory unzeroed. It needs C++20, so I should check that the build targets that standard and that <memory> is included.

The old "is there a saved copy" check used empty(). Now a null pointer means not saved, so restore() tests saved_[i] == nullptr and reads through get(). One edge case: a piece with zero rows or zero row bytes used to give an empty vector, which restore skipped. Now it gives a non-null zero-length allocation, which restore loops over doing nothing, so the result is the same. I also need to check every other use of saved_, such as how it is sized and cleared, for vector-only calls. A test should fill a buffer, snapshot a few pieces, scribble over them, call restore(), and check the original bytes come back exactly, including a piece that was never saved.